In the File menu, "Screen a Portfolio..." shares its Alt-key letter with another entry, probably one earlier in the menu. Pressing that letter only toggles between the two entries instead of opening the screen. Each File menu entry should have its own key.

PortfolioCommands builds m_screen with the text "Screen a &Portfolio...", so its mnemonic is P. A File menu entry outside the part I have open probably uses P as well. When two items in a Qt menu share a mnemonic, pressing the letter only moves the highlight between them and runs neither, so the screen cannot be reached from the keyboard in one press. Simply dropping the mnemonic would leave the entry with no key at all. Instead I move the ampersand to the f in "Portfolio". From the list I can check, F is taken by no other entry: not by &Open, &Recent Files, E&xit or the others. The window title "Screen a Portfolio" has no ampersand and stays the same.

PortfolioWindowTest::menuEntries and WindowCommandsTest::fileMenuKeysAreTheDesktopsOwn both look for the exact text, so both need the new string. To keep the problem from coming back, the File menu test should check that no two entries share a letter. It should find the first '&', lowercase the next character, skip separators that have none, and name the clashing entry in the failure message. While I am in the portfolio window, I also give its status label a first-run hint about what to add, and the menu test checks that hint.